Several board questions sound wrong when heard rather than read. Asking for a piece's moves with F6 on a piece of the side not to move gives nothing useful. It should list that piece's moves as if it were that side's turn, and say so. F4's material counts are spoken as bare digits ("1 Dama", "2 Torres"), not as words that agree with the piece ("uma Dama", "duas Torres"). The square typed after "Qual casa?" is read back key by key before the answer. Help entries read "Ctrl+" and "Cf3" literally. The F11 help must also list Shift+F11 and Ctrl+F. After a game set up from a FEN, F2 and Shift+F2 should say "Nenhum lance ainda."

Today moves_of builds its answer from engine::legal_moves(), which only ever produces moves for the side to move. Asking F6 about a Black knight while White is to move probably just says "sem lances legais", which is misleading. I want a helper that generates the other side's moves by flipping side_to_move and other_side on the engine state, then restores it. I also clear ep_square, because an en passant right belongs to the side to move and would be wrong for the other side, and I set search_ply to 0 so generation starts clean. I copy the whole engine_state into a heap allocation and assign it back afterwards. That is simpler and more reliable than undoing fields one by one, and the heap copy avoids putting a large struct on the stack. When the piece belongs to the side not to move, the answer is prefixed with a catalogue key chosen by colour, which reads "Se fosse a vez das Pretas: " or the White equivalent.

For material, said(std::to_string(count)) hands the digit to the voice. The screen should keep digits, but the voice needs "uma Dama" and "duas Torres". Queen and rook are feminine. For the other pieces the bare number is read correctly by the voice, so I leave those as digits. To allow this, answer_part gets a spoken field, and answer() uses it in place of text when it is not empty. The existing key, said and shown constructors fill it with an empty string, so nothing else changes. count_words does the agreement: "uma", "duas", "três", and compounds like "vinte e uma" and "vinte e dois". A zero count falls back to "0", which is harmless since material only lists kinds that are present.

The echo problem comes from ask() calling dialogs::read_line_spoken with typed-character echo on. Because the answer already begins with the square name, the per-key echo is redundant. I save speech::echo_typed(), turn it off around the read, and restore the saved value, so the user's own setting is not changed.

Help text is written for the screen ("Ctrl+F8", "Cf3"). help_words should turn it into speech: "Ctrl" becomes "Control", a "+" between modifiers becomes a space, and piece-letter notation like "Cf3" becomes "Cavalo f3". Plain text such as "F2: o último lance" has to pass through unchanged. The prompt_keys table also needs help entries for Shift+F11 and Ctrl+F, because F11 lists only keys that have a help entry.

For F2 after a FEN start, I have to check how the "no move yet" case is decided. A FEN with a full-move number of 30 probably leaves a non-zero ply even though the game has no recorded moves, so both plain F2 and Shift+F2 need to test for an empty move history.

The tests should cover these points. On the fixed position, F6 on c6 lists the knight's moves behind the "if it were Black's turn" phrase, and F6 on h8 says there are none, with the FEN and game_ply unchanged afterwards, which confirms the state is restored. A speech-order test checks that F4 says "uma", "Dama", "duas", "Torres" while bishops stay "2", and that the F6 speech says "Qual casa? " and "c6" in that order. count_words and help_words each get table tests, including the zero case and the unchanged line. A test checks that prompt_keys includes the two new entries. Finally, F2 and Shift+F2 after a FEN setup must both write and say "Nenhum lance ainda."